Deleting a calculated parameter and then making a new one with the same name resurrects the old parameter's storage. Because the evaluator keeps every name it has ever bound, any other names that still point at that storage, such as a name it had before a rename, start reading the new parameter. A deleted parameter should simply stop having a value, and a parameter made later under its name should be a fresh one.

Today AddCalculated first asks ctx.params.Revive for a parked item with the same name. If one exists, it takes that item back, resets its Kind to kCalculated and its Value and PrevValue to kNaN, and skips IndexName. The header comment explains why: the evaluator never forgets a name, so reusing the cell keeps expressions naming it bound to live memory. The weakness is that the parked item can be bound under more than one name. ChangeCalculated renames without unbinding, so a name the item had before a change still reaches it. Reviving by the current name silently redirects those older names to the new parameter as well. Revive also hands back stale state that the caller has to remember to reset field by field.

I will have DeleteCalculated unbind the item's current name through ctx.parser->UndefineVariable, guarded against a null parser and an empty name, before calling Remove. AddCalculated then always makes a new item and indexes it, and Revive and its declaration go away. This relies on the evaluator reading an unbound name as NaN and binding it when the name is defined again; UndefineVariable probably has to be added or checked in the parser. Parking stays in place, because older names can still be bound to the deleted item. The header comment needs rewriting to match. Tests should pin down four things: an expression naming a deleted parameter reads NaN, a re-created parameter is read afresh, an old pre-rename name does not follow the new one, and a line can name a parameter defined on a later line, reading NaN on the first evaluation and the previous value after that.